Encrypting or decrypting a file can destroy the input. The present guard refuses only when the output path is the exact same string as the input, so another spelling of the path or a link to the input gets through, and opening the output then empties the file being read. A decryption with the wrong key or settings also wipes an existing output file before it finds out the fingerprint does not match. Both cases should be refused with no file touched.

Both RunEncryptFile and RunDecryptFile compare inFile and outFile as strings. That catches only an identical spelling. A path such as "dir/./a", or a hard link to the input, passes the check. Truncating the output then truncates the input, because both are one file. RunDecryptFile has a second problem: it opens the output with OpenOutput and builds the ChunkedOutput writer first, and only then reads the header and compares it with GetFingerprint. So a mismatched key or setting truncates whatever outFile already held, even though decryption then stops with decryptError.

For the first problem I ask what file each path names, not how it is spelt. The platform layer now gives QueryFileIdentity, which returns device and inode on POSIX and volume serial number and file index on Windows, with links followed. A small SameFile helper in the anonymous namespace queries both paths and compares the identities. I keep the string comparison in front of it. The helper returns false when either query fails, and that is the common case where the output does not exist yet, so identity cannot decide it. Normalising paths myself would miss hard links and case rules, so identity is the better test. For the second problem I move the opening of the output and the creation of the writer to after the fingerprint comparison, so every early return leaves outFile alone. The interface comment for EncryptFile and DecryptFile should say both promises.

Tests should cover several cases. Encrypting to a "./"-spelt copy of the input path and to a hard link must leave the input unchanged. Decrypting with the wrong settings over an existing output file must leave that file's bytes as they were. A normal round trip must still work when the output does not exist yet.